The romscan command hands its ROM folder and output path to the engine by queuing them as scripted answers to dialog questions, and it only learns whether a file was written. The engine should instead take these paths as plain inputs and return an outcome whose messages the command prints, with the exit status following from that outcome. This keeps the command-line runs and the desktop program's runs on the same path.

Right now RunRomScanCommand pushes folder and outputPath into context.ui with QueueAnswer, then calls RunRomScan(inputs, context.ui). The engine pops those answers back out through BrowseForFolder and ChooseSaveFile, as if a user were clicking through dialogs. The exit code comes only from result.written, so a cancel and a hard failure look the same. If the engine ever asks its questions in a different order, the queued answers go to the wrong prompt without any warning. The engine is moving to ask no questions and report through a ProgressSink. The merge, romdir2xml, mala2xml and maximus2xml commands are changing the same way.

For romscan I put romFolder and outputPath straight into RomScanInputs. I wrap context.ui in a ProgressWindowSink and pass that to RunRomScan. I close the sink before calling FinishWithOutcome, because the progress window has to go before the messages are printed. RomScanInputs probably needs those two fields, and RunRomScan needs the new signature. Tests should check that the outcome's messages reach standard error with the right prefix. They should also check that only a done outcome exits with kExitOk, and that an empty folder or output path is still refused as a usage error.